The schematic window tests have grown slow and overlapping. Several cases re-check behaviour that narrower tests already own: saving a new schematic, opening a file through File Open and again from the command line in one test, a netlist-with-results case in the untouched-documents table, and extra page-size command states. Every failure in one of those spots now breaks several tests at once, and the suite takes longer than it needs to. The window tests should keep only what is specific to the window: a file given on the command line opens and shows correctly, and the page commands reach the document.

The schematic window fixture starts the whole program and drives it through the frame, so each test here is expensive. Today it covers several things at this level. One test saves a fresh schematic through ID_FILE_SAVE and compares the written bytes with saveBytes, plus the modified flag, tab text and window title. Another opens large.cas twice, once through ID_FILE_OPEN and once from the command line, with a shared lambda for the checks. The table in OpeningASchematicClosesOnlyUntouchedDocumentsAndOnlyOnce has a "netlist holding results" row that runs a transient simulation before clearing the modified flag. The page-size part of TheWindowShowsTheFramedPageWithItsGridFittedToTheWindow also checks the states of sizes A and C and the document's modified flag.

Much of this probably overlaps with document-level and shell tests. Saving bytes, the modified flag after save, and File Open through the document manager look like they belong to narrower tests. I need to confirm that before I drop them here, so coverage does not silently vanish. The same trimming is under way in the sibling suites: the shell, plot, schematic-view and create-netlist tests are losing assertions and cases that duplicate each other. So this file should follow the same rule and keep only what the window uniquely proves.

I am deleting the save test outright and narrowing the open test to the command-line road, renaming it ASchematicFileOpensFromTheCommandLine. With one road left, the lambda and its "how" labels are pointless, so the checks go inline. I will fold PageRect and GridSpacing into one tuple comparison, so a mismatch reports both values together. The test still checks the absolute path, the window title "large.cas - Torvex2", that Titles() is exactly {"large.cas"}, and that ui.messages stays empty. That Titles() check is the part that matters: the blank schematic made room and nothing else stayed open.

Titles() is currently a protected helper here and in the CreateNetlist fixture. I am taking it out of both, but the command-line test still calls it. So it has to be reachable from a shared fixture, probably the common shell fixture, before this compiles. I need to check that it ends up there with the same behaviour, one title per open document in order. ActiveSchematic, Settle and Enabled stay in this fixture.

In the untouched-documents table I am dropping the "netlist holding results" row. Its setup runs ID_Transient_Simulate, which is slow. The remaining "netlist run before the loop ran" row still exercises a netlist with a run, and it is the more delicate timing edge. I should make sure that row still expects the netlist to survive next to large.cas. If it does not, the survival rule for netlists with results is left with no test at all.

For the page commands, I will keep what proves the routing through the window. ID_PageSizeB is enabled before the command and disabled after it, the PageRect becomes {0, 0, 24480, -15840}, and Zoom_Fit then finds the grid pixel. The comment will say that both the commands and their states reach the document through the window. Whether size A starts disabled, whether C becomes enabled, and whether the document is marked modified are properties of the document's page-size handling. A test there, rather than a full program start, should pin those down. I still need to confirm such a test exists.